Several dialogs that run work on the stack each carry their own copy of the same guard. While a run is in progress, that guard refuses Escape and the window's close button. The duplication invites drift, and any new dialog of this kind has to remember to add the guard itself. The refusal should be written once, and each dialog should only say when closing is refused.

Today CToolDialog and CImportElevationDialog each override reject() and closeEvent(). reject() returns early while `running` is set. closeEvent() ignores the event while `running` is set. Otherwise both hand off to CHelpDialog, and the bodies are identical. I move the logic into CHelpDialog. A protected virtual closeRefused() returns false by default. CHelpDialog::reject() and closeEvent() consult it, calling QDialog::reject() or ignoring the event. Each subclass drops its pair and its QCloseEvent include, and overrides closeRefused() to return `running`. I chose a hook over a shared bool member because a virtual lets each dialog define "refused" from state it already keeps.

Plain Help dialogs keep closing normally because the default is false. accept() is untouched, so the import dialog's openScene path still closes. Tests should check two things for each running dialog. First, Escape and a close request leave it open mid-run. Second, both close it once the run ends.